Deleting a GL account must refuse receivables, payables and tax accounts of the base data. Today this check is written out by hand inside the delete routine, and other places repeat it. The rule should live in one place so that every caller applies the same definition.

Right now `tdbsach_datenbank::loeschen` computes `kontowert(nummer)` itself. It asks `ist_sammelkonto`, then loops k from 1 to 40 over `BasisFelder::steuerkonto(k)`, and it never counts 0 as a tax account. Another source file keeps its own local `ist_steuerkonto` with the same loop. The GL dialog header also declares an `ist_basiskonto` with the same meaning. These copies can drift apart. I want the tax-account loop, together with "collective or tax" as one `ist_sonderkonto(basis, konto)`, to sit next to `ist_sammelkonto` in the shared helpers. Then the delete path calls that one helper, and the local copy goes away.

The semantics must not change. A number of 0 never matches, all 40 slots are still checked, and the error message stays the same. `ist_basiskonto` and the other callers still need a look to see whether they can use the shared helper. A test should show that deletion is refused for a collective account, for each tax slot including 40, and that it is not refused just because a tax slot holds 0 and the account's value is 0.